The cadre post operations in this header do not report results the same way. `savePost` already returns a result that carries either a value or a refusal/database error. `deletePost` and `movePost` still return the unit-tree outcome type, which leaves its message empty on a database failure, so callers must go and ask the database's `lastError()` themselves. `readPost` returns an empty optional, so "no such post" and "the query failed" look the same.

All of these operations should report in one way: a refusal comes with its message, and a database failure comes with the database's error. Callers, and the tests, can then tell the cases apart and show the right text.

Right now `readPost` returns a `std::optional<PostInput>`. It gives nullopt both when the query fails and when the cadre has no post with that `zwId`. `deletePost` and `movePost` return `units::Outcome`. On a database failure they build it through a local `failed()` helper whose message is empty, and the header comment tells callers to look at `lastError()`. The implementation file also already has `databaseFailure(db)`, which builds a `Failure` that carries `db.lastError()`. `savePost` uses `Result<int>`. So the file mixes two reporting types, and this header pulls in `units/UnitTree.h` only to get `Outcome`.

I want to move everything to `Result`. `readPost` becomes `Result<PostInput>`. It returns `databaseFailure(db)` when the query fails and `Failure{kPostGone, {}}` when there are no rows, which matches how `movePost` already refuses a post that belongs to another cadre. `deletePost` and `movePost` become `Result<void>`. The outcome's id goes away with them: `deletePost` returned `zwId` and `movePost` documented the moved post as the id, but the caller passed that id in, so it tells them nothing new. Once `failed()` has no users I can drop it, along with the include. I also trim the header comment about empty messages so it says only that a failure carries the database's error.

The refresh helper has to change too. The `refresh` helper in the implementation file returns a bool. The record writer the tests pass now returns `Result<void>` instead of a bool, so `RefreshCurrentPosts` probably returns a `Result` as well. The helper should call `.ok()` on it so that its existing boolean use inside the transaction conditions keeps working. The memberships header needs the same work: `saveMembership` moves to `Result<qint64>`, `readMembership` moves to `Result<std::optional<Membership>>`, and its UnitTree include goes too. Every caller of these functions, on the posts page and in the post dialog, still needs a look: they have to test `ok()` and read `failure()` instead of `has_value()` or `.id`.

For the tests, these points need to be pinned down:
- A post of cadre 1 read as cadre 2 fails with exactly `kPostGone`.
- Reads that should succeed still report `ok()`.
- Moves that do nothing still succeed.
- A writer that returns a failed `Result` still rolls the whole save back to the earlier snapshot.